The random-league property test only checks the plain draw. The optimised placement, the stage that can run after the draw to leave fewer matches in Ändrtid placeholders, is not checked anywhere against the same hard rules. Today an optimised schedule file would even fail the test, because its trailer carries the extra "; optimerad placering: N matcher i ändrtider" line. I want the series of random leagues to cover the optimised draw as well. It must keep every hard rule, never leave more in placeholders than the plain draw of the same seed, and keep each pair's meetings in round order.

Right now `Breaches` reads a written schedule file and checks it against the league. It collects the drawn matches and sorts them, then compares them with the sorted expected pairs. It rebuilds the expected trailer from the settings, the optional mask lines and the empty last line, and compares that to the file's tail. Nothing in it knows about optimisation. An optimised file ends with one more trailer line, so it would be reported as "trailer differs", and nothing would catch an optimiser that breaks slot, mask or date rules.

First I extend `Breaches`. When `s.optimise` is set, the expected trailer gets the line "; optimerad placering: N matcher i \xE4ndrtider". It goes after the mask lines and before the empty line. N is the number of matches in the entries from `real` onward, which are the placeholder entries. That also ties the printed count to what the file really holds. All the other checks stay as they are: mask, contiguity, gamesPerTime, placeholder naming, and the multiset of matches. An optimised result has to pass them unchanged.

The optimiser may move matches between slots, so the file's order no longer follows the pairing order across different pairs. That reordering is fine. What must not happen is the two meetings of one pair changing places. With home-and-away swapping, the home side of each round would then be wrong. So before `expected` is sorted I keep a copy of it in pairing order. I group both the file's matches and that copy by the unordered pair, keeping (home, away) as ordered. For each pair the two sequences must be equal. Comparing the whole order would reject legal moves, and comparing only the multiset would miss a swapped round. Grouping per pair checks exactly the invariant.

Second, a new test runs the optimiser directly on random leagues. It uses a seed base offset by 500000 from the first test, so the leagues differ. It runs 400 leagues normally and 60 under AddressSanitizer, with `onePerDate` alternating by k % 2. It runs `Draw`, records the plain placeholder count, and calls `OptimisePlacement` on `mutableResult()` with `PairingOrder()`. The clock is a `FixedClock` that never moves, so the time limit cannot fire and the step bounds decide when the search stops. That keeps the runs deterministic per seed. The test asserts that `before` equals the plain count, that `after` is at most plain and at least `lowerBound`, and that the draw's own counts now report `after`. It then writes the file through `ScheduleLines` and requires `Breaches` to come back empty, printing the seed on any failure.

There is one edge case to watch. `Breaches` reads `optimise` from the league's settings, so the test must set `L.lrec.optimise` before drawing. Otherwise the trailer check and the file disagree. A league with no placeholders gives N = 0, and the trailer line must still appear.

Finally, the test should show that the series actually exercises the stage. The optimiser must improve more than a tenth of the leagues, and more than a fortieth of them must improve under a mask. Otherwise the test could pass trivially with an optimiser that never moves anything. I also add a sentence to the header comment describing the new rules.